The interpreter still departs from the Flash player in several places where scripts can tell the difference. First, `new` on a function that has no object prototype falls back to Object.prototype. Second, `__constructor__` shows up in SWF 5 movies and enumerates. Third, string `+` on an object whose valueOf gives no primitive yields the wrong text. Fourth, for..in pushes null as its end mark. Fifth, a function's prototype can be deleted. Sixth, `with` on a primitive is ignored, and `with` on undefined or null still runs the block. Each of these should behave the way the player does, so that existing movies run correctly.

Today Construct takes the constructor's prototype when it is an object and otherwise gives the new object E.ObjectProto. That is too generous. A built-in method has no prototype, and in the player, new on it makes an object with no prototype chain at all. Such an object has no toString or valueOf and is no instance of Object. When the prototype slot holds a number or another primitive, the player keeps that value as the object's __proto__. So I pass nullptr when the prototype is not an object. If the prototype is anything other than an object or undefined, I store it as `__proto__` with kPropDontEnum | kPropDontDelete. I also mark `__constructor__` with kPropDontEnum | kPropFromSWF6, so that SWF 5 movies do not see it and for..in skips it. I still need to check that Hidden and the version bits handle kPropFromSWF6 the way the member-bits table expects.

Removing the Object.prototype fallback exposes a problem in ActionAdd2 (0x47). When a value is an object, ToPrimitive may hand back the object itself, because valueOf returned the object. ToText would then presumably run the usual conversion on it. The player instead asks only toString. If that gives no string, it falls back to "[type Function]" or "[type Object]". I add a local lambda that calls ToPrimitive with a new TextOnlyHint. The other file sets the order to toString alone for that hint. The lambda bypasses super objects, which keep going through ToText. A test should check that `o + ""`, where valueOf returns o and toString is missing, gives "[type Object]", and that a function gives "[type Function]".

For for..in, loops compiled by the authoring tool test the end mark with `== null`. Undefined satisfies that as well as null does. The player pushes undefined, so I push TValue(). This matters because a script can observe the difference between the two values.

Function definition (0x9B/0x8E) currently builds the object with E.NewObject(E.FunctionProto). I switch to E.NewFunctionObject(), which presumably sets the function-specific state in one place. That constructor still needs a look to confirm it wires up FunctionProto. I also give the prototype property kPropDontEnum | kPropDontDelete: `delete f.prototype` must fail, while assigning a new value must still work. On the Object side, Object.prototype becomes read-only in the other file.

For `with`, the current code pushes a scope only for a real object or a clip. For anything else it silently runs the body with no scope. The player skips the block when given undefined or null, so I set next = end. A number, string or boolean becomes a wrapper built from ObjectOf(object), so that with ("abc") { length } reads the wrapper's length. A string wrapper goes through SetStringPrimitive, which probably also sets up length. Other primitives just get their value in Primitive. The limit of 16 nested withs stays as it is.

Tests should check several things. new on a built-in method gives an object whose toString is undefined and that fails instanceof Object. `__constructor__` is absent in a SWF 5 movie and is not enumerated. for..in's end mark compares === undefined. `delete f.prototype` returns false and leaves the prototype in place. `with(null)` skips its body. with on a string resolves `length`.